When a sandbox game draws its random objectives, their cards open no hint page. Every other objective card a player sees links to help that explains it. Drawn sandbox goals should point at a hint page that covers each of them, so a player is never left without guidance.

DrawSandboxObjectives builds each drawn goal by hand. It sets Active false, Primary true and Reversible false, then pushes the goal onto engine_.Objectives. It never fills in Help, so the card's hint button leads nowhere. Objectives read from the campaign, sandbox and star ini files probably carry their Help through the reader. The drawn ones never touch an ini file. I want one shared page, help/HintsSandbox.html, for all drawn goals, rather than a page per kind. The set of kinds is fixed and small, and a single page with one section per goal name is easy to keep complete. I'll hold the page name in a named constant next to the other tuning constants. That keeps the magic string out of the loop.

That page still needs an <h2> section titled with each drawn goal's Name. The new test checks this across every difficulty up to kMaxSandboxDiff and 100 seeds each, skipping Wait goals. It also walks the shipped ini files, checking each card's page exists and names it, and that every place goal has an in-range Goto cell.